When a request cannot be sent, the operator should hear about it, but a recurring poll that keeps failing should not warn on every tick. The line timing should also follow the chosen baud rate, and parameter boxes should never pass placeholder values off as controller settings.

Today Form1 opens a port by calling opener_.openPort directly from both load() and openPortText. The link's baud setting is left as it is, so request and reply hold times ignore the speed box. I route both paths through one openDevice helper that opens the port and then sets link_.settings.baud from the speed text. If the text does not parse, it keeps the old value.

For unsent requests, the link's onUnsent hook goes to tellUnsent(slot). A one-off write should always be reported. A recurring read would repeat its warning every poll, so I keep failingRecurring_ to remember which slots have already been told. A beforeReply hook, run ahead of replies_.handle, is probably where a slot leaves that set once it answers again. Tests should check that a failing recurring read warns once and warns again only after it has recovered and failed a second time.